Some inputs still come out wrong when glyphpack paces video to the player, even though players handle them fine. These include an MP4 written in fragments and piped in, whose header knows only the first fragment's length, and recordings joined end to end, where the clock restarts or jumps 100 s ahead. Also affected are MPEG program streams in which few packets carry a time and one time repeats, and AVI files with MPEG-4 B-frames, whose times follow decoding order. Each should play for its full length and show the right picture at each second.

Today each picture's time comes from `timing`, which takes the `media_decoder` as const. It works from what the decoder already holds: the stream's `time_base`, the nominal `picture_period`, and `recent`, the presentation times of the latest packets. That is enough when every packet carries a sensible presentation time that only moves forward. The four inputs I want to cover each break that assumption in a different way.

The piped fragmented MP4 ends early, probably because the only length on hand is the first fragment's, and there is no end to seek to on a pipe. In the joined transport stream, the second part's times fall back to where the first part's began and the third's jump 100 s ahead, so taking times at face value makes pictures repeat or pause. In the program stream most packets have no time and one time is repeated, so several pictures pile onto one instant. In the AVI, the times are decoding places and not presentation times, so with B-frames every picture lands late by the reordering depth.

What these cases need is a running notion of where the stream has got to, and I don't see a way to get that without keeping state across pictures. So I mean to add three things to `media_decoder`. One is a `packet_clock` that follows where the packets' times have led, probably defined in a new packet_times header. The others are the stream's `start` in microseconds (0 where unknown) and a `reorder_delay` that is taken off every picture's time. `timing` then has to update that clock, so it loses its const. I could derive everything from the container's duration, or trust decoder-supplied timestamps alone. But the duration is exactly what the fragmented and piped cases lack, and decoder timestamps would still carry the decode-order offset and the repeats. A clock that fills gaps with the picture period, treats a backward step or a large leap as continuation, and corrects for reordering handles all four inputs with one mechanism.

The edge cases I need to watch are these. A time that is repeated must not collapse two pictures into one. The first packets may have no time at all, so `start` may stay 0. The reorder delay must be measured and not guessed, so streams without B-frames don't shift.

For tests, the fragmented file piped and the joined file should each produce their expected length in the table. To pin exact pictures, I'll generate video where picture n lights the cell at column n % 32 of row n / 32. The checks then read which cell is inked. Under `--stretch`, the 15-per-second program stream must show cell 15 and not 14 at 1 s, and cell 30 and not 31 at 2 s. The 25-per-second B-frame AVI must show cell 25 and not 24 at 1 s.